Several filters and the square-matrix helper each keep their own private copy of a "doubled" or "checked_sum" helper that throws "capacity overflow" on size arithmetic overflow. That duplication invites drift. The overflow checks should live in one place, with the same throwing behaviour as today.

Right now EhlersFilter's constructor sizes its window with a file-local `doubled`, which calls `mul_overflows(length, 2, &n)` and throws `std::length_error("capacity overflow")`. AutoTuneFilter has an identical `doubled`. The Mad/Madh/AlligatorLine file has a `checked_sum`, and `square_cell_count` inlines the same pattern. The sizes header already offers `size_sum` and `size_product`, but they call the compiler builtins directly. So I'll switch those two to `add_overflows`/`mul_overflows` from convert.hpp, which that header then includes, and have every call site use them. That gives one overflow path. The alternative is to promote one of the local helpers, but that would add a third spelling next to the existing header.

In this file, the window becomes `size_product(length_, 2)`. Its include moves from convert.hpp to sizes.hpp, and the anonymous namespace goes away. One thing to check is whether `throw_capacity_overflow` still raises `std::length_error`, since callers may catch that type. A test should construct with a length near 2^63 and expect that exception, and also confirm that ordinary lengths still give a window twice the length.